Three test files each carry a private copy of the `Program` helper, which starts one program the way a user does. The copies have drifted. Some clear the target before Save as and some don't, and some report whether Open took the file and some don't. Tests should share one helper that behaves the same everywhere.

In this test file, `Program` builds a TestHost, an App and the MDIForm1. Its `open` queues the file answer and calls FileOpen without reporting anything back. Its `saveAs` queues the answer, clicks Men_FSav and reads back whatever ends up at the path. Another test file's copy returns whether CommonDialog1_FileName became the file, and clears the target before saving. A third copy returns nothing from `saveAs` but adds `saveAsOffered`. That leaves three slightly different meanings of "open" and "save as".

I am moving one `Program` into the shared fixture header, next to ProjectFixture. It combines the useful parts of each copy: `open` returns a bool, `saveAs` removes the target first and then returns the bytes written, and `saveAsOffered` is included. Here I just delete the local copy.

Removing the file first means a leftover from an earlier run can't be read back as if the save had just written it. Callers that ignore `open`'s result still compile.

The file with page helpers keeps them by deriving `User` from `Program`. I need to check that this file includes the shared header, and that the existing tests still pass.